The test fixtures for the module grapher name their private members plainly: script, source and table. Other test classes are moving to a trailing-underscore convention for fixture state, so this one now stands out. The plain names also blur fixture state with locals inside test bodies; the grapher test, for example, also has a local graph and helpers taking a table. Please bring the grapher fixture's members in line with the convention so that state owned by the fixture is obvious at every use. Behaviour must not change: every test should check exactly what it checks now.

The grapher fixture keeps three private members. The first is a std::unique_ptr to a modal_script that watches dialogs. The second is a std::unique_ptr to a fake_module that serves as the graph's source. The third is a raw zmtable pointer into the table that the source owns. init creates the script and calls use_table with a default three-by-four table. cleanup drops the source, checks that the script saw no failure, and then drops the script. Nearly every test reaches into the table pointer to edit cells or axes, then waits for the graph to show the table again.

Nothing here is broken. The need is consistency. Other fixtures in the suite are being renamed at the same time: the advanced console test's db, script and window, the table save/restore test's db and script, and the main window test's deleted list. A trailing underscore marks fixture state. In this file a bare "table" is easy to confuse with the zmtable type that a helper like table_over returns, or with a table argument. A bare "source" also reads like a plain constructor argument in calls such as module_grapher graph(source.get()).

I use the trailing-underscore form, not an m_ prefix or a this-> qualification, because it matches the sibling fixtures. A mixed suite would defeat the point. So script, source and table become script_, source_ and table_. Private slots, helpers such as make_graph and use_table, and free helpers like shows, draw, proxy_of and check_look keep their names. Only fixture data members follow the convention.

The rename has to reach every use inside the class. That covers make_graph building the grapher over source_, use_table storing the raw pointer before moving ownership into the new fake_module, and init and cleanup. It also covers the model identity check in built_over_the_source and each table edit in the edit, breakpoint, clear and non-finite-cell tests. One spot needs more than a rename. In follows_new_breakpoints the set_axes call wraps onto a second line, and the continuation indent shifts by one column so the wrapped argument still lines up just after the opening parenthesis. The comment saying the table is owned by source should stay accurate; it now refers to source_, which is close enough to read correctly. Free functions take the table by reference, so they need no change.

A few orderings must survive the rename exactly. use_table must take t.get() before std::move(t), or table_ would point at nothing. cleanup must reset source_ before it checks script_, so any dialog raised during teardown is still counted. It must also reset script_ last. without_a_model_it_is_not_ready replaces source_ with a model-less fake_module, so table_ there still points into the previous source's freed table. That was already true before and stays harmless, since the test never touches table_.

No new test is needed, since behaviour does not change. The existing tests are what guard it: they must compile and pass unchanged. That confirms no use was missed or rebound to something else with the same name. A quick search of the class for the old names catches any leftover use. Building all the changed test targets together shows that the sibling fixtures were renamed consistently.